Balancing can loop forever on a file whose result cannot reach its target loudness. It also works from loudness values that an interrupted pass left partial, or that were never measured, and it treats a result that measures as silent as if it could be balanced. Balance should measure such results before it starts, skip silent ones with a warning, and stop work on a file that cannot get closer to its target. Each file left short of its target should be reported in a warning.

Today BalanceAll takes each file's Loudness as it stands. It skips only Ignored files when it finds the loudest and quietest, checks the highlighted reference and builds the warning lists. The max-compression loop also skips files with no measured loudness, on the assumption that the passes will measure them later. A result whose loudness was cut short by a stopped pass therefore feeds partial values into the targets, and a silent result is never ruled out. The per-file adjust loop seems to keep running until OnTarget holds, so a file that cannot reach its target never finishes. I will add MeasureResultsCutShort, which runs first in Balance. It re-measures every non-Ignored result that has LoudnessCutShort set or no positive loudness, adds its FrameCount to the estimator, and warns with SilentResult when the result is still silent. One Balanceable check then replaces the Ignored tests everywhere.

For the loop I prefer a stall test to a tighter tolerance. BalancingStalled reports true when a pass changed no sample and measured the same loudness as before, because the next pass would do exactly the same. It also reports true once a file reaches MaxAdjustPasses, set to 200, as a backstop against a cycle. A stalled file gets a TargetNotReached warning and increments FilesShortOfTarget, which is reset at the start of each run. I still need to check that the adjust loop in the engine sets PassChangedSamples. Tests should cover these cases: a cut-short result is measured again, a silent result is excluded and produces a warning, the pass cap ends a cycle, and stopping partway through the pre-measure returns early.